If the application is closed while the file manager is still transferring, nothing asks first and the transfer is not stopped cleanly. Closing during a transfer should ask for confirmation. "No" keeps the transfer running. "Yes" stops it at once, and a download must leave any earlier copy of the PC file untouched.

Right now CDlgFileMgr only knows it is busy through m_transferring. The worker thread runs until it finishes or the user cancels. When the application wants to end, the window has nothing to say about it. I'll override MayQuit from CManagerWindow. If no transfer is running it returns true. Otherwise it asks with a new text, number 378. On No it returns false and the transfer carries on. On Yes it cancels through m_control and calls AbortForGood on m_ftp, so the connection cannot keep the worker blocked. Then it joins m_worker, hides the progress and clears the busy UI, all synchronously, because the application is about to end. I don't want it waiting on the queued completion the way a normal cancel does.

The tricky part is that the worker has probably already queued OnTransferDone before it was joined. Once we are quitting, that handler must not refresh panes or show result messages. So a m_quitting flag makes it return right after its own join check.

The test should cover a download that is replacing an existing PC file. No keeps IsTransferring true. Yes returns true and ends the transfer. After processEvents, the PC file still has its earlier contents. Exactly three prompts are recorded (replace, quit, quit), and the last one is text 378.